The table template header only tells a new table's name, module, description, row size and layout. It says nothing about how member queries are narrowed or how rows from several members are combined. So someone copying it to add a table has to work that out elsewhere. The template should show the filter and merge declarations a real table needs, with a short comment on what each filter does.

Right now the template pulls in "vxr/rows.h" and builds kXxxxTable positionally from five values: name, module, description, sizeof(XxxxRow) and kXxxxRowAttributes. A table built from that copy has no filters and no merge rule. That is probably not what a real table wants. The declaration pieces this needs, such as Filter, Literal, FilterRole, kOriginFilter and the filters and merge fields on TableInfo, are reached through "vxr/declaration.h". The template and the host-side header that also includes rows.h should both switch to that header. I still need to check that declaration.h exposes ColumnField and VXR_TABLES the same way rows.h did.

I'm switching the TableInfo initializer to designated initializers. With seven fields, positional order would be easy to get wrong and hard to review in a copied template. The example filter narrows on IDNAME as a trimmed literal with the Group role and then appends kOriginFilter. The merge keys on IDNAME and sums COUNTER. The comment needs to say that without IDNAME, the group named by the ORIGINNODE filter takes over.

The static_assert on sizeof(XxxxRow) == 44 stays as it is. A test should build the template as written, probably via the native step the header's own instructions mention, so the designated-initializer order matches TableInfo's field order.